The document parse-and-render benchmark does not reproduce the memory-allocator settings the server uses in production. Its numbers are noisy and follow machine load more than the code under test. The benchmark should run with the same allocator behaviour as the server, so the 2 ms goal is measured reliably.

Right now the benchmark binary uses BENCHMARK_MAIN(), so glibc malloc runs with its default thresholds. Each document is roughly 50 KB and is freed at the end of every iteration. With default trimming, that free shrinks the heap, and the next iteration faults the pages back in. A large share of the time goes to kernel address-cache flushes. That cost depends on the machine and its load, not on the parser or renderer. qdserver avoids this in vantor::assembly::Prepare by tuning mallopt, so the benchmark is measuring a different allocator regime than production.

I will replace BENCHMARK_MAIN with an explicit main. It applies the same settings before Initialize: M_MXFAST set to 0, M_MMAP_THRESHOLD set to 4 MB, and M_TRIM_THRESHOLD set to 8 MB. Then it calls RunSpecifiedBenchmarks and Shutdown. This needs malloc.h. The values have to match whatever Prepare sets, so I should check that they are identical, or else they will drift. Changing the library's main instead is not an option. After the change, repeated runs should show a stable per-iteration time, and BM_CopyBaseline should stay comparable.